With a GPS track loaded and synchronised over the split, a dead-reckoning instance with GPS correction turned on still reckons as if there were no fixes. Correction only happens if fixes are supplied some other way, so the track drifts away from the recorded positions. The correction should use the GPS fixes already loaded: the instance starts at the first fix and passes through each later fix at the data point the synchronisation gave it. A test should cover the whole path from reading a GPS CSV, through syncing, to building the instance.

Today `dr_fixes_loaded()` hands back a reference to a function-local static vector of `DrFix`, and `dr_inputs_from_load` points `in.fixes` at whatever is in it. Nothing on the GPS read/sync path appears to fill that vector. The loaded fixes live in the GPS state (`gps_fixes()`), and the synchronisation writes fix numbers into channel 19. So an instance with `gps_correction` set builds with an empty fix list and reckons freely. There are two sources of truth, and the one the reckoning reads from is probably never populated.

I would rather not have the GPS loader also push into the static vector. That keeps two copies that can drift, and clearing one would not clear the other. Instead `dr_fixes_loaded()` builds the list from `gps_fixes()` on each call. It takes longitude, latitude and height from the spans and the synced data point for each fix. When file counts are present it uses only the first file's fixes; otherwise it uses all of them. A height or data point missing at an index falls back to 0 and −1. Because the function now returns by value, `dr_inputs_from_load` takes a span of fixes. `create_dead_reckoned_arrays_new_vis` keeps the vector alive in a local for the duration of the build, so the span never dangles.

The test also needs the built track without reaching into the arena by hand. So I'm adding a small accessor that returns the export array once some live, in-use instance has been built, and empty before that. The export array carries four values per point (longitude, latitude, altitude, flag). The test checks a size of 4·kE, and the save-text code and its test need to agree on that stride.

For the test itself, I give every data point a date and time one second apart from 10:00:00 on 3 May 2021. I write a CSV with five fixes at points 0, 25, 50, 75 and 99, drifting north-east, and read it with the real CSV reader. The time fields are written without zero padding, so the assertion on the fix count prints the CSV if the reader rejects them. I install the fixes, sync over the whole split, and assert five new fixes, with channel 19 carrying 1 to 5 at exactly those points. That pins down the sync half before the reckoning is judged.

After a rebuild with `gps_correction` and `inherit_start`, there should be four corrections, one per segment between consecutive fixes. The first track point should sit within a micrometre of the first fix. For each later fix, the track position at the last output sample whose data point is at or before the fix's point should also match within a micrometre. Segments step over (a, b], so the fix is reached on its own data point's step. Then I clear the fixes and rebuild. There should be no corrections, and the end of the track should miss the last fix by more than a metre, which shows the correction is doing the work and not the reckoning by coincidence.

GPS fixes are global state, so `TearDown` must clear them. Otherwise this test leaks fixes into the other DrLoaded tests.